The preview and rendering code in the main window passes subtitle alignment around as a free-form string. A typo or an unexpected value compiles and only misbehaves when drawn. Alignment should be a checked, fixed set of choices all the way from the window's controls to the drawing, so such mistakes fail at compile time.

Today ChosenLook and RenderLines take the alignment as a const std::string& and copy it into the SubtitleLook they build or hand on to the drawing. The same string travels through DrawPreview, RenderSubtitle, DrawPreviewLines and DrawPgsPreview. Nothing stops a caller from passing a value the drawing does not understand. I am switching these parameters to the Alignment type, passed by value since it is small, and the TForm1 declarations have to match. I could keep the string and validate it at each entry point, but that repeats checks and still fails only at run time. A typed value makes the compiler find every caller.

Callers that read the alignment from a combo box probably need a single conversion at that point, and that conversion has to decide what an unknown caption becomes. SubtitleLook's align field, and the PGS preview look, probably need to hold Alignment too, which needs a look. A test should pin down that each alignment choice still places the rendered lines where it did before.